The "save file" button on the ISP tab does nothing. After reading the chip's flash, whether the whole chip or a range of pages, there is no way to keep what was read except copying it out of the log. The button should write the most recent read-back to a file the operator picks. Raw binary is the default, and Intel HEX at the read's own start address when the name ends in .hex or .ihx, in any case. If nothing has been read yet, the operator should be told so. A failed write should say so and must not clobber an existing good file.

Today `saveFile` is an empty callback. It ignores the event and returns 0, so clicking the save button has no effect at all. The read path already collects the bytes it shows in the log, but they are not kept anywhere the save handler can reach. The base address of a read is known in `StartRead` but is not passed to `BeginFlashRead`. So the work is partly elsewhere. `BeginFlashRead` has to receive the base address. The read exchange has to keep the last completed read-back together with that base, and expose it through something like `CopyLastReadBack`. `ForgetLastReadBack` has to be called at startup next to the other reset calls. I still need to check that a page read replaces the stored data and base rather than appending to them.

In the handler I act only on `EVENT_COMMIT`. If there is no read-back, I show a popup and stop. Otherwise I open `FileSelectPopup` with `*.bin` as the default and `*.bin;*.hex;*.ihx` offered, and I return quietly if the operator cancels. I pick the format by the file name rather than by a separate control. That keeps the UI unchanged, and the extension is what a later flashing tool will look at anyway. `NamesHexFile` takes the last dot and rejects it if a '/' follows it, so a dotted folder name doesn't count as an extension. It lowercases the extension by hand, so "pages.HEX" counts as hex. Hex output goes through `isp::toIntelHex(base, bytes)`, so a page read lands at its real address. Binary is just the bytes.

For writing, I considered opening the target directly with an ofstream. But a failure partway through would leave a truncated file in place of one that might have been good. Instead `WriteWholeFile` writes to `path + ".part"`, checks the stream state after `close()`, and renames the part file over the target. On any failure it removes the part file and returns false. One edge case is picking a folder. The part file may open, or may not; if it does not, the write fails before any rename, and if it does, the rename over a directory fails. The cleanup then has to leave no ".part" behind, and the operator gets "文件…不能写入！！！" via `PopupWithPath` plus a beep.

On success I log the path, the byte count and the start address as 0x%08X, and I set the status to "文件保存完成" so tests and the operator can wait on it.

The test should pin down several things. First, the "nothing read yet" popup before any read. Second, a whole-chip read saved as .bin must equal the flash pattern byte for byte. Third, after a page read of pages 2–3, saving to an uppercase .HEX name must produce exactly `toIntelHex(0x08000800, …)` over that slice, which shows both the replacement and the base address. Last, pointing the dialog at a folder must give the refusal popup and leave no ".part" file.